When a game is missing data such as archives, definitions or sprite and background sets, startup stays silent and the player just sees a blank screen. Authors should be told what the game lacks during initialization, right after that data is loaded, so they can fix it before shipping.

InitializeEngine loads the archives and definitions, then runs CreateSetLists and ExpandSets for the " _SPRSET" and " _BGSET" scripts, logs "初期化完了" and carries on. Nothing checks whether any of that data is actually present. A game with gaps therefore starts normally and only shows the problem later as a blank screen, with no hint of the cause. The check belongs right after the second ExpandSets call and before the completion log line. That is the first point where archives, definitions and both sets are all known, so a check placed any earlier would misreport sets that are not expanded yet.

I put the check in its own startup notices module. It returns a result that I store in g_state.notices instead of writing straight to the log. That way the frame loop or an overlay can show the notices to the author on screen, which is the purpose. This means g_state needs a notices field, and its type has to match whatever ReportMissingGameData returns. Initialization should not fail because of these gaps, since the player path has to keep running.

Tests should cover two cases. A complete game should produce empty notices. A game missing one sprite set or one archive should produce a notice that names the missing item.